The engine tests have three separate cases that all check one promise: when a shred call has no file to overwrite, no progress notification is sent. The cases are a missing path, a folder tree holding only empty folders, and an operation aborted before it starts. Each case builds its own setup and checks different report fields, so the shared promise is hard to see and the checks drift apart. I want one data-driven test covering all three. It should check the returned report's flags, the removed-entry count and what is left on disk the same way in every case.

Today there are three test slots: missingPathDoesNothing, emptyFolderIsRemovedWithoutNotification and abortBeforeStartLeavesEverything. Each builds a TempTree, attaches a ProgressRecorder, calls m_engine.shredFile with a pass count of 1, and checks that the recorder saw nothing. After that they diverge. The missing-path case checks pathMissing and !succeeded() on lastReport(). The empty-folder case checks that both folders are gone and that entriesRemoved is 2. The abort case checks that the file content is intact and that aborted is set. None of them checks the fields the others check, so the missing case never asserts entriesRemoved, and the abort case never asserts succeeded().

The need is consistency, not a bug. I want these cases to be rows of one QTest data table keyed by a string "kind" column, with rows "missing", "empty" and "aborted". One body can then assert the whole report matrix for every row: pathMissing only for missing, aborted only for aborted, succeeded() only for empty, entriesRemoved 2 for empty and 0 otherwise, and the target "f" existing afterward only when aborted. I could keep three functions and just add the missing asserts to each. But that repeats the matrix three times, and a data-driven test lines the expectations up side by side.

To share one path, all rows target tree.path("f"). For "missing", nothing is created. For "empty", I make "f/inner", which gives two entries and so the count of 2. For "aborted", I write "f/a" with "secret" and later check its content is unchanged. I also call setBFileShreddingOperationAborted with the row's boolean on every row, not only the abort row. m_engine is a member that is probably reused across test functions and rows, so setting false explicitly keeps an abort flag from one row leaking into the next. That reset matters and should stay unconditional.

I also switch from lastReport() to the ShredReport returned by shredFile. That checks the return value directly, and it assumes shredFile returns the report, which I should confirm in the engine header. The content check runs only when a file path was created, meaning only for the abort row.

The private slots declaration must swap the three names for noFileToEraseNotifiesNothing_data and noFileToEraseNotifiesNothing, or moc will not pick them up. The test should pin down that no progress is emitted in any row, plus the exact report fields and on-disk state per kind as described.